The monitoring and event-code fields are described only as flat captions that pack the context into the text, such as "Stacja 1: Numer telefonu:", "Ident. zdarzeń Stacja 2: Strefy B" or "Strefa C: <event>". Because of this, the editor can only show them as one long list. The panel's own programming sheets lay these out as tables: a group per station, an identifier table with a column per station, and code tables with S1/S2 and KOD columns, where input and guard codes run across a row. The fields need to carry this layout, and to record which station and partition they belong to, so they can be shown the way installers know them.

Right now buildMonitoringFields builds every caption by string concatenation. The station phone and format rows prefix "Stacja N: ". The identifier lambda prefixes "Ident. zdarzeń Stacja N: " and stores the station in the generic `param` slot. The test-time row is "Transmisja testowa: o godzinie:". In buildEventCodeFields the station bitsets, the partition code rows and the system/input code rows are bare captions too. The only structure a consumer gets is a string it would have to parse, so laying these out as a grid is impossible.

Other field tables are already moving to the `.in(group).cell(row, column)` vocabulary. For example, timers become a group per timer with "Zał."/"Wył."/"Funkcja" columns, and counters become groups with `measuredIn` units. I follow the same pattern here. Phone and format go into a group "Stacja N", each in its own row with an empty caption. The identifiers go into "Ident. zdarzeń", with the row from the old suffix and the column "Stacja N". The test time goes into "Transmisja testowa" / "o godzinie:". Instead of abusing `param`, I set explicit `station` and `partition` members. Partition identifiers get p + 1, and the line and system identifiers get 0.

For the event-code tables, changing each caption through `.cell` would be wrong. The station bitsets and the existing `code(...)` rows keep captions like "Zdarzenia wejść do Stacji 1", which are still useful wherever the field is named alone, such as in messages or a flat list. So I write a small `placed` helper that sets group, row and column without touching the caption. The station bitsets land in column "S1"/"S2" of "Kody - wejścia", "Kody - system" or "Strefa X", with station and partition set. The system codes sit in column "KOD" of "Kody - system", with their label as the row. The multi-element rows are marked `.across()` so their elements spread along the row: the guard and entry/exit rows with named partition letters, the 16-element input rows, and the fixed blok_lin/odblok_lin arrays. The partition codes are built as `.in("Strefa X").cell(event, "")`, and then the column is set to "KOD" and the partition is recorded.

Two pieces of domain knowledge go into descriptors here. First, the system and partition station bitsets get `needsBothStations()`, which presumably ties their visibility or meaning to the two-station setting. How consumers use it still needs checking. Second, the panel appends the user's number to a one-digit code for events a user causes. That covers events 1..8 of each partition, so I add kLastUserEvent = 8 and set `appendsUserNumber` for event <= 8. The disarm-with-alarm row 6 keeps its fromKind(1, 4) limit. It is also a user event, so it gets the flag as well.

Edge cases: the zd_we rows come twice, once with mask 0x7F for kinds 1–5 and once full for kind 6+. Both must get the same placement so the S1/S2 cell stays the same cell whichever kind is loaded. The zd_sys2 row keeps firstNumber = 9 after placement, since `ofStation` returns the field with that member untouched before the assignment. The input-row placement for blok_lin/odblok_lin has to agree with kInputEventRows so they share one "Kody - wejścia" table.

Tests should check several things. Every monitoring and event-code field has the expected group/row/column and station/partition values. The captions of the placed code fields are unchanged. appendsUserNumber holds exactly for partition events 1 through 8. The two zd_we variants resolve to the same cell. Any consumer that read `param` as the station for Codec::Identifier needs a look, because it must now read `station` instead.